The web page's settings dialog cannot change anything on the Sound page. The answer it sends back is read line by line, but there is no line for sound, so whatever the player picks there (on/off, volume, noise, filter, speech rate, copy by ear, monitor) is thrown away. Now that the page plays sound, the player needs these choices to take effect. Out-of-range or malformed values should change nothing, the same as for every other setting line.

Today the settings answer is parsed in LineChange. It recognises per-row option words through OptionChange, plus "font", "station" and a few others. OptionChange refuses any row on SettingsPage::Sound, and its comment says the page has no Sound page at all. So a sound setting has no line it can arrive on. The Sound page's values belong together in one SoundOptions, and SettingsChange can already carry a whole sound block. That makes one "sound" line with all seven fields in a fixed order the natural shape: ON VOLUME NOISE FILTER RATE COPYBYEAR MONITOR. I don't want to send each Sound row as its own key through OptionChange. That path is built around check boxes and item pairs, and I would end up with partial SoundOptions that need merging.

I'll parse each field with the existing helpers. Switch handles the flags and NumberIn handles the ranges: volume and noise take 0 to 100, rate takes 50 to 200. The last word is whatever remains after the six before it. If a field is missing, the final Switch gets nothing to read and should fail. The filter is matched against the "Filter" row's choices with ChoiceOf. I also require the word to equal that choice's value exactly, so a caption or some near match can't slip through. If the row lookup fails, the whole line changes nothing. OptionChange keeps rejecting Sound rows, so a single-word line can't half-set a sound value. Its comment needs updating to say the Sound page answers with "sound" lines.

The protocol comment in the other file gains the sound line. The tests should pin down two things. A well-formed "sound 1 60 45 off 150 1 0" yields one change with every field set. A filter that isn't a known value, a rate below 50, a volume of 101, and a line missing its last field each yield no change.